The BMP fuzz target only feeds its input to the decoder as a block of memory. The decoder can now also read forward from a stream, as it does for a file or for standard input. That path is never fuzzed, so a header field or run-length layout that decodes differently there, or fails with a different error, would go unnoticed. The fuzzer should also read the same bytes as a stream and require that both reads agree: either they fail with the same error, or they succeed with equal pictures and resolution fields. Any disagreement should crash the run.

Today LLVMFuzzerTestOneInput wraps the input in a span and calls ReadBmp with a cap of four million pixels. Its only checks are that a load succeeds or throws the reader's own errors, and that the first and last pixels of the picture can be touched. The reader now pulls the headers forward through a byte source, reading fields only once their bytes have arrived, and the command line reads standard input through a stream. So there are two paths through the same decoder, and the fuzzer exercises only one of them.

I want a differential check. I'll open the input as a FILE through POSIX fmemopen in read-binary mode, wrap it in TFileBytes, and run ReadBmp on that source. Then I run ReadBmp again on the plain span, with the same pixel limit. Writing temporary files would be slower and messier inside a fuzz loop, and fmemopen still goes through the real file source. For each read I record the outcome: either the loaded bitmap, or the what() text of an EBmpError. Anything other than EBmpError should still escape and crash the run, as before. If the error texts differ, or one read succeeds and the other does not, I abort. If both succeed, I compare the Picture with operator== and the ResolutionField, and abort if either differs.

There are a few edge cases. fmemopen needs a non-empty buffer, so for size zero I skip the stream check, and the span read still covers empty input. If fmemopen returns null, I abort rather than pass silently. It takes a non-const pointer, which needs a const_cast, but the "rb" mode keeps the data read-only. I'll hoist the pixel cap into a named constant shared by all three calls, so the two paths can't drift apart on the limit. The check runs before the existing one-pass read. That triples the work per input, which is acceptable under the pixel cap.

I still need to confirm that the build links TFileBytes into the fuzz target, and that its constructor takes the FILE and closes it. Otherwise the stream leaks on every input. The unit tests already compare file reads against memory reads, including the RLE8 case with many empty deltas. The fuzzer extends that same property to arbitrary bytes.